The clamp that takes a 64-bit result back into the int32 range is written out again in several places: the widget Add/Sub helpers, TRect::Span, the rectangle helpers, the blend code and the weighted filter. One saturation rule should serve all of them, so the copies cannot drift apart.

In this file, Add and Sub widen both operands to 64 bits, add or subtract, and clamp the result to INT32_MIN..INT32_MAX before casting back to int32. The same clamp is duplicated elsewhere. The rectangle header has its own SaturateInt32, the blend code has a local Saturate, the weighted filter clamps its product inline, and TRect::Span has a private copy written with numeric_limits. I am putting one SaturateInt32 in the geometry header, next to TPoint and TRect, because most callers already depend on those types. Span then becomes a one-line call to it, and the local copies go away.

Here, Add and Sub keep their 64-bit arithmetic and only pass the result to SaturateInt32. Their behaviour should not change. Results beyond either int32 limit still pin to that limit, and in-range results pass through unchanged. I still need to check that this file can reach the geometry header.

A test should pin down Add(INT32_MAX, 1) and Sub(INT32_MIN, 1) landing exactly on the limits. It should also check that ordinary sums pass through unchanged.